Measures whose beats are too thin to name a chord on their own are left unnamed. In the band score, the D/G that carries into the last measure, after N.C., goes missing. A lone note or a bare pair like C and B gets no name even when the neighbouring measure makes the chord clear. A sparse measure should be read together with the measure before or after it, so that these chords appear in the chart and in the written copy of the score.

Right now `Analyser::run` reads each measure and calls `widen` on it before moving to the next. A beat that cannot be named is widened only to its half measure and then its whole measure, so nothing beside it is ever seen. A thin measure therefore comes out as N.C. or nothing at all. To let `widen` see the following measure, every measure has to be read before any is widened. `run` will keep all the measures and then pass each one its neighbours as spans.

I will add `readAcross`. It names a chord over the two measures together, but only when they share the same `perBar` and beat length. The result must have at least three classes, and it must not contradict tones the beat already names. A single line should only carry on the chord beside it, `m_held` before or the next measure's reading after, and never start a step of its own. That needs the held chord's rate and the last beat's sounding classes, so `m_heldRate` and `m_lastSounding` are tracked too.

Several expectations change with this. The band chart gains D/G in both the 1000 and 600 pixel layouts. The copy of the score now has 5 harmonies, and the save message changes to match. The walking bass no longer ends on N.C. A new progression should confirm that C and B alone followed by E and G read as CM7.